The comm settings file accepts only a port number 1 to 12 or a device path. If the Port entry names a network gateway or device server as HOST:PORT, it is discarded with a note and the default port is used. A Mode of TCP is also not kept: it loads as RTU and is saved back as RTU. Users who reach transmitters over Ethernet need the file to keep a HOST:PORT port and Modbus TCP mode across sessions, the same way it already keeps serial settings.

Right now `CommSettingsFile::load` keeps the Port value only if it is in `CommLists::ports()` or starts with '/'. Anything else gets a note and is replaced by `defaults.port`. Framing comes from the exact text "ASCII" giving 0, and any other text gives 1. `save` writes "ASCII" for framing 0 and "RTU" for everything else. So even though the link can now open network ports and use TCP framing (value 2), the settings file loses both.

I'll accept a port as network only when `NetworkAddress::isNetworkText` recognises the form and `NetworkAddress::parse` returns a value. That way a malformed HOST:PORT still falls back to the default and gets a note. The note's wording now lists HOST:PORT as a valid choice. Mode "TCP" maps to framing 2 only when the port is a network port. On a serial port, "TCP" keeps being read as RTU, as before, because the link refuses TCP framing without a network port and a file should not leave the program unable to open. `save` writes "TCP" for framing 2. Exact-text matching stays, so "tcp" in lower case reads as RTU just as "ascii" does.

Tests should cover these cases. A valid host:port and a bracketed IPv6 address both survive a load. An invalid network text, such as a missing port, falls back with the note. TCP with a network port loads as 2 and saves back as "TCP". TCP with a numeric serial port loads as 1. The existing ASCII and RTU round trips stay unchanged.